The main window should appear as soon as possible at launch. Today it appears only after the whole start-up has run, the port scan and the settings load included, so the user waits on an empty screen. It should appear right away in the caption, place and size that start-up will give it, and must not visibly jump afterwards.

Right now runProgram calls lifetime.load() before it builds the view. The show-first constructor on QtWindowView, and likewise on WinWindowView, only moves the widget creation after the window is mapped. So the port scan and the settings load still delay the first sight of the window. On Qt there is also a port scan started ahead of QApplication and handed over with useScan, which tries to hide part of that cost. I want the window mapped first. That needs its caption and geometry before load runs, so lifetime.preview fills a Window that the top-level widget is built from. Then the startUp callback runs load, the window follows the model, and the controls are built. Nothing is pumped or painted between these steps, so the first paint is whole and no input arrives early. The ShowFirst tag gives way to the preview and callback parameters.

The cases to watch are where the preview and the loaded state differ. follow() must fix that before the first paint without a visible move. WindowWidget and TopWindow need constructors that take a preview. On Windows, initCommonControls moves into makeToolTip so that the common-controls DLL loads after the window is shown. QGuiApplication::sync probably goes, since show() already hands the window to the server. A test should check that the window built from the preview ends up matching the model after follow, and that the plain constructor still behaves as before.